Copying and pasting layout elements in the editor needs a deep copy that works for every element kind. A page built from these copies should write exactly the same layout file as the original. Copies that miss fields would silently change saved layouts.

The layout tests already compare what WriteLayoutBody produces against golden files. They use GoldenPage and the golden_every_kind.ini body, so writer coverage of every element kind is pinned. What is missing is a clipboard copy for elements that keeps every field the writer persists. The editing layer needs CloneElement in core/editing/ElementClipboard.h for this. A shallow copy, or one that quietly skips rows for some kinds, would only show up later as changed files after paste.

I want the clone to walk the same per-kind rows the writer walks. That way adding a field to the writer and forgetting it in the copy shows up as a test failure instead of drift. The test takes GoldenPage, deep-copies each child of DesignBase into a fresh TLayout through AddChild, and writes the body. It then expects the same golden_every_kind.ini text. The empty TLayout probably has default page settings. If those differ from the golden page's non-element settings, the comparison needs a look.